Two test files each define their own identical helper for building a temporary directory tree of empty files. The copies can drift apart, and new tests that need the same thing would have to copy it again. One shared helper is wanted, used by both files.

Right now the DocumentList tests and the DocumentSlots tests each declare a `Tree` struct in an anonymous namespace. The two are identical: a `QTemporaryDir`, a `root` set to the directory's canonical path, and `make(name)`. `make` creates the parent folders, opens the file write-only with `EXPECT_TRUE` on the open, and returns the absolute path. The tests rely on `root` being canonical, since they compare it against spellings like `Tiger/../Sherman/Objects.con`. I'll move this into a shared `FileTree` header one directory up, included as "../FileTree.h", and keep the same members and behaviour so the call sites only change the type name.

Other test files are already sharing helpers in a similar way: the GUI tests are dropping their local `whenShown` copies for `fixture::whenShown`. For this helper I'll keep the name and usage plain. The header has to pull in QDir, QFile, QFileInfo, QTemporaryDir and gtest for `EXPECT_TRUE`. Whether each test file still needs its own QDir and QTemporaryDir includes after the move is worth a check. Every test that uses the struct, including CleaningKeepsWhatALinkedFolderMeans, has to switch over. The existing tests passing unchanged is enough verification.